Money arithmetic has no guard at its edges. Multiplying an amount by a large quantity or percentage, or adding and subtracting amounts near the limit of what Money can hold, can wrap round or silently produce a wrong figure that then reaches stored totals. Instead, every product, percentage, sum and difference that would leave the representable range, or that is given a factor that is not a number, should be reported to the caller. Separately, a half cent such as 12.345 must display the same way everywhere: rounded to the even cent, as the totals beneath it are.

Today `times` multiplies the raw value by the factor in long double, narrows the product to double and passes it through `llround` into an int64. Nothing checks the result. A product past the int64 range, or a NaN factor, gives a meaningless value that wraps round or is undefined, and `percent` inherits this because it just calls `times`. There is no way to add or subtract amounts with a check either. A quantity of 1e15 on a one-dollar line is already past the limit, because the raw value carries four decimal places.

I am making these operations return an optional Money that is empty when the result lies outside the range or the factor is not finite, and adding checked `plus` and `minus`. I prefer this to clamping at the limit or throwing. A clamped total is still a wrong total. An empty result lets a caller such as the quote grid refuse the entry in the cell and keep the typed text for correcting. I am making the range symmetric, from -INT64_MAX to INT64_MAX, so every amount can be negated. Because double cannot hold INT64_MAX exactly, the product has to be rounded and judged in long double before it is narrowed. Every existing caller of `times` and `percent` now gets an optional and needs a look, probably mostly in the quote editor's totals.

The test table should pin down the exact edges. The largest amount times 1.0 must come back unchanged, which only works if the product is kept wide enough. Half the largest raw value doubled gives one step less than the largest, because INT64_MAX is odd. A factor of 1 + 1e-15 must push the largest and the smallest amounts out of range. Negating either extreme must land exactly on the other. Quantities of 1e20, 1e15 and -1e18, 99,999,999,999 times a million, and a NaN factor must all be empty. A plain 7.25 percent of 200 must still come to 14.5, that is raw 145000. On the sums side, the largest plus one step and the largest minus the smallest must be empty. The largest plus the smallest is exactly zero, and 5 minus 7 is -2. `std::nan` needs `<cmath>` in the test.

Display is the second half. The totals are rounded half-even, but `toCurrencyString` and `toPlainString` may round a half cent differently. Then a line of 12.345 could show 12.35 above a total built from 12.34. I want shown amounts to round half-even to two places, so I am documenting that on `toCurrencyString`.

The display test should cover raw 123450 showing 12.34 and 123550 showing 12.36. It should cover 123451, just past the halfway point, rounding up to 12.35, and the same halves for negatives, which the US locale writes in parentheses. Raw 50 should show 0.00 and raw 150 should show 0.02. Each currency string should also match the currency string of `roundedHalfEven(2)`, so the display and the arithmetic cannot drift apart again.